Filtering rows on integer conditions is slower than it should be. A predicate such as "column = 5", or several of them joined by AND or OR, evaluates every operand into a variant on every row and then compares the variants. This adds per-row overhead to scans that filter on integer columns. Simple integer comparisons should be decided directly from the stored bytes, giving exactly the same results as now, NULL handling included.

Today a comparison node calls GetValue on both children. For a field that means SetFromBuffer into its Value variant, and only then does TVexVariant::Compare run. For an integer column against an integer constant that round trip is pure overhead. The comparison and boolean nodes are getting a ReadTruth path that asks each child for a raw integer through a new virtual, ReadInteger. In this file I have to give the two leaf nodes that can answer it. TVexExprNodeConst answers from its stored Value when the value is non-null, its storage type is integer, and ValueSize covers FixedValueSize. TVexExprNodeField answers straight from the row: RowRef if set, else RecordBuffer, at BufferOffset, decoded with ReadStoredInteger from the value-convert header I need to include.

I could special-case inside the comparison node by peeking at child types. A virtual on the leaves keeps the row-reading logic where GetValue already lives. Every refusal has to return false so the caller falls back to GetValue. That covers an unresolved FieldIndex, a non-integer type, a buffer too small for the type, an absent row, and a set null bit. A refusal on NULL matters because the SqlNulls semantics stay with the variant path. Tests should check that results are identical for every comparison operator against both GetValue evaluation and the fast path, for NULL columns and outer-join rows with no match, and for AND/OR mixing integer and non-integer comparisons.